The TGA and JPG picture tests each carry their own identical copy of the code that loads a file by name into a Loaded result. I want one shared way of loading that every format's test fixture uses. Then the tests read files the way textures do, and the copies can't drift apart.

Right now TgaFiles::Load builds a Loaded and resets its pixels with the result of TGA::Load(name.c_str(), &width, &height, &bits). JpgFiles::Load does exactly the same with JPG::Load. The shared test support header already has DecodeExactly, which takes a PictureDecoder function pointer. That suggests the same pattern for loading by name: a function pointer type matching the loaders' signature (name, width, height, bits) and one inline helper that fills a Loaded. Each fixture's Load then becomes a one-line call passing TGA::Load or JPG::Load. I'm not turning this into a templated fixture, because it would only hide a single line of difference.

The helper has to keep the current behaviour. It stores the returned pointer in loaded.pixels, including a null from a failed load, so the existing error-path tests still see an empty result. It also passes the out-parameters straight through. Other format fixtures, if any exist, probably still need a look for the same copy. The existing tests in both fixtures should still pass unchanged. That covers it, with no new test needed.